The generated textures appear in the app's pickers under their internal file names, such as "paper_cream" or "wash_sunset". These are identifiers, not names a Russian-speaking user would understand or choose by. Every texture should carry a proper Russian display name, for example "Кремовая бумага" or "Закатная акварель", that describes what the texture looks like. This should be done in the same way as for the masks, border patterns and frames. The file names must stay as they are so that existing references keep working.

Today each texture is an entry in the list that `Textures()` returns. An entry pairs a `Name` with a `Make` lambda that paints the bitmap from a `TRandom` and a seed. `AddTextureJobs` walks that list, builds "<Name>.jpg", and pushes a job tagged "Textures" with that file name and a writer lambda. Nothing along this path holds a human-readable label. Whatever the picker shows can only come from the file name, and that is why users see "linen_grey" and "stars_gold".

The same gap exists in the masks, border patterns and frames. Those are getting a `Title` field next to `Name` (for patterns, a field at the end of the table row), with the comment "the name the pickers show". I want textures to follow that exact shape. I will add `const char* Title` to `TTexture` directly after `Name`, fill it in every initializer, and pass `T.Title` into the job, between the file name and the writer lambda. I could derive a label from the name at runtime or keep a separate lookup table keyed by file name. A lookup table would drift as soon as someone adds a texture and forgets it there. Keeping the title inline means a new entry can't be written without one, since aggregate initialization will take the lambda in the wrong slot and fail to compile. It also keeps all four generators consistent.

The job structure has to accept the title in that third position. That change belongs to the shared job type and whatever consumes the jobs, such as a manifest or index the pickers read. I still need to check that part. `TDataJobs` entries are probably brace-initialized aggregates, so field order matters. The other three generators already pass the title in the same slot, so the job type will be extended once for all of them.

Choosing titles is the real work. Each one should describe the look, not repeat the id. "marble_black" is painted with a gold vein colour, so it becomes "Чёрный мрамор с золотом". "polka_dots" sits on a red paper, so it becomes "Красный в горошек". "argyle" has a gold thread, so it becomes "Ромбы с золотой нитью". The strings are UTF-8 Cyrillic in narrow string literals. The source file has to stay UTF-8, and the consumer must write the titles out as UTF-8 without mangling them. Some titles repeat names used elsewhere: "Снежинки на синем" and "Красные сердечки" also appear among the border patterns. That is acceptable because they live in different picker categories. Within textures, every title should be unique so two entries never look alike in one list.

Nothing else moves. The `Make` lambdas keep their colours, counts and seeds, and `Name` and the ".jpg" file names are unchanged. The generated images should come out byte-identical to before. A few single-line entries get rewrapped so the title fits, which is formatting only.

For tests, I would check several things. Every texture should have a non-null, non-empty `Title`. Titles should be unique within the texture list. The job produced for each texture should carry that title along with the unchanged "<Name>.jpg". A check that the title survives as valid UTF-8 in whatever the jobs emit would catch encoding slips. I would also confirm that the image output for a fixed seed is unchanged.